The coefficient-0.7 note after the accuracy class is hard-coded as ", коэффициент 0.7" in several places: the protocol class line, the report, certificates and history details. The class text in records is also shown as stored. Both should come from one place and be written the same way everywhere, following the locale, so documents stay consistent.

Today classLine builds "Класс точности " plus the class text, then either ", коэффициент 0.7\r\n" or a bare "\r\n". That literal is repeated in the certificate HTML, in runDetailsText and in reportLines, so any change to the wording or number format has to be made four times and can drift. I want a shared header, ClassText.h, providing coefficient07Text(). The report needs it to follow the locale it is given, and the history and certificate code also wrap the stored class text in classTextInLocale. In classLine I only swap in coefficient07Text(), called with no locale, keep the ", " separator inside the conditional and move the trailing CRLF outside it.

The output when coef07 is false must stay exactly "Класс точности X\r\n". When it is true, the text should match what the other outputs produce. I will leave classText itself untouched here, since callers probably already pass localised text. A test should check both coef07 cases against the text from coefficient07Text().